The explanation mode's state lives inside the Qt window class. The pair explorer, the tour and its drawn step, the quiz and the last verdict are all private members of ExplanationMode, and so is the logic that keeps them in step and builds the line shown. This cannot be driven or tested without a widget, and it follows a different pattern from the exercise mode and the editing mode, which are moving to plain session objects. I want the explanation state and behaviour to live in a Qt-free session, with the window class keeping only the lesson panel and the change signal.

Today ExplanationMode owns a unique_ptr<PairExplorer>, an optional TourView, an optional Quiz and a verdict_ QString. Its enter, leave and startTour methods reset these by hand. For example, enter clears the tour and builds an explorer only when the run completed with at least two sites, and startTour clears the explorer, the quiz and the verdict before building the tour under the same condition. The header also defines the TourView struct, with its draw() and line() helpers. shownLine() picks between the tour's step line, the question text while asking, and the lesson's step line. active() and asking() read these members directly.

All of this is rules about the mode: which state excludes which, when stepping is allowed, and what line is shown. None of it needs Qt. The exercise mode is already becoming a thin shell over an ExerciseSession, and editing gets an EditingSession built on a SessionMode base. Explanation should follow the same shape, so each of the window's modes is a session object with a small Qt wrapper that emits changed(). So I add an ExplanationSession under session/ and hold one as session_. I leave the explorer, tour, quiz and verdict to it.

I could keep TourView and just move the methods out. That would still leave the state half in the widget class, and the header would still need quiz.h, tour.h and pair_explorer.h. Moving the whole state is cleaner. The header then includes session/explanation_session.h in place of those three, and the accessors forward to it. I also expose session() so the window can reach the session directly, much as ExerciseMode exposes its own.

The picture() accessor goes away from this class. The window should probably ask the session for the picture, as with the other modes, so I need to check every caller of explanationMode.picture() and move it to the session. lessonDocument and webPage still produce QByteArray and stay here. They rebuild their inputs from the session: lessonShown() returns null while nothing is shown or while a question waits, and tour(), runPicture() and sites() supply the rest. The tour's web page should use the run's own picture, which the old code kept as normal. stepPair used to skip the refresh when it did nothing; now it always refreshes after asking the session. That costs an extra changed() signal at most, and I need to confirm the session itself refuses to step while asking. The answer path, which still takes the edge flag from the panel, has to go through the session too, and refresh() must fill the panel from it.

Edge cases carry over unchanged. A run that has not completed, or has fewer than two sites, gives neither an explorer nor a tour, and that should still leave the mode inactive. Starting a tour must drop any lesson, quiz and verdict, and entering a lesson must drop the tour. Stepping must do nothing while a question waits for its answer.

Tests now work against ExplanationSession with no widget. They should check that enter on a small or unfinished run leaves it inactive, that startTour then enter switches cleanly between the two states, and that asking blocks stepping and makes line() return the question text. They should also check that lessonShown() is null while asking, and that tourStep() starts at 0 and moves with stepping.